Values that scripts store in or read from the SQLite database get mangled. A value containing a NUL byte is cut short, both when it is saved or logged and when a row is read back into a variable, and variable names and prefixes are pasted into the SQL text. When a select returns more rows than the variable store can hold, every refused column logs its own error, flooding the log. Loading a value too long for a variable is reported as "Var Not Found". Every byte should round-trip intact, an overflowing result should end with one clear error, and an over-long value should be reported as too long.

Today every SQLite operation goes through sqlite3_exec with a C callback. Values are spliced into the statement text after SqliteQuote doubles their single quotes, and sqlite3_exec reads that text only up to the first NUL. The callbacks measure each column with strlen before handing it to TarvSetVar4. So a NUL in a saved value, a log line or a name cuts the statement or the stored text short, and a NUL in a stored value truncates it again on the way out. Quoting is not the fix. The data has to travel as bound parameters and be read back by length.

So I replace sqlite3_exec with my own loop built on sqlite3_prepare_v2 and sqlite3_step. It walks the text statement by statement through the tail pointer and binds the values to the first real statement with sqlite3_bind_text, using their exact length. Like sqlite3_exec, it stops at the end of the text or at its first NUL, and it breaks if the tail does not advance. A prepare that yields no statement, because only whitespace or a comment is left, is simply skipped. Columns are read with sqlite3_column_text and sqlite3_column_bytes, and SQL NULL still becomes "NULL". Error reporting keeps the "sqlite3_exec: SqlCode=%d,SQL error: %s" wording so existing expectations hold. I now take the message from sqlite3_errmsg, since there is no exec error string any more. Rows go to a std::function sink, which lets the callers use lambdas that capture state instead of relying only on globals. A sink that returns false ends the run quietly.

That quiet stop is for the second problem. The shared RowVars helper, which the MySQL path uses too, sets the variables for a row. When the store first refuses, it records one error that says how many rows were kept and that later rows were dropped. EsSqliteExecSql then sets sqlite.rows to the kept count. Otherwise it keeps the old rule of falling back to sqlite3_changes when no rows came back. The prefix loader uses the same helper. Because the helper adds a new message suffix, the existing test's expectation for oversized names has to change.

SqliteSaveVar, SqliteLog and both loaders switch to '?' placeholders. The update binds the value and then the name, and the insert binds the name and then the value. The timestamp stays formatted inline because it is ours. The prefix loader binds Arg(5) with '%' appended. For the debug log I still want readable SQL, so SqlFill substitutes SqliteLiteral renderings into the placeholders. It replaces any '?' it meets, including one inside a quoted literal, but this only affects the log text, never what is executed.

In sqlite_load_var_a3, a select-one that fails with the "column does not fit" code, or that succeeds with a value longer than VAR_VAL - 1, now reports that the value is too long. The old "Var Not Found" stays only for a real miss. The signatures of EsSqliteExecSql and SqliteSelectOne gain a values argument, so their declarations and any other callers probably need a look. LogRowSql loses its quoted parameters and emits placeholders instead, and the MySQL side fills them through its session.

Tests should save and log values such as "ab\0cd", leading NULs, a trailing NUL, quotes next to NULs, and text containing '?'. Each should be checked raw in the table, then saved again so the update path binds too, and then loaded through both loaders and through exec. Another test should fill far more rows than the store holds and expect exactly one counted error, with sqlite.rows equal to the rows kept.